Today the search screen and the detail view talk through loose global flags on the shared app state. Those are `SelectedExpertId`, the one-shot `SearchReturn` that whoever opens the search has to clear, and a flat mix of reference tables, draw data and navigation fields. The result is that opening the detail view means poking state first. It also means a stray flag can leave the search keeping stale results. The selected expert and the "coming back from the detail view" request should travel with the act of opening a screen. The state should be grouped so each area owns its own data.

Right now the detail view learns which expert to show from `m_state.SelectedExpertId`. `frmSearchExpert::onActivate` checks `m_state.SearchReturn` and clears it itself before returning early to keep criteria, inputs, results and page. Tests fake the return by setting `SearchReturn = true` and calling `openScreen(ScreenId::ExpertSearch)`. The existing `ExpertDetailReturn` test even notes that without the search screen nothing clears the flag again. That is the core problem. The flag is state that outlives the navigation it describes, so correctness depends on who reads it next.

I want each opening to carry its own arguments. `openScreen` gets a `ScreenArgs` with `expertId` and `returning`, and `onActivate(const ScreenArgs &)` reads `args.returning`. Nothing needs clearing, so a later fresh open starts clean by construction. The back button on `frmExpertListDis` passes `returning` when it goes back to screen 9. At the same time I group the state. Reference tables like `DegreeTable`, `TitleTypeTable` and `ExpertTable` move under `store`. `CurrentScreen` moves under `nav`, and the draw data moves under `draw`. `sExpert_MsgDetTemp` then takes `m_state.store`, and every caller and test needs updating. `SearchResultRows` and `paging` stay where they are for now.

The search test should stop simulating the flag. It should click the detail view's real `cmd_Back`, expect `nav.CurrentScreen` to be 9, and expect the page, row text and inputs to have survived. It should check the selected id through `host.lastArgs.expertId`. The detail tests need a way to show that back does nothing under another screen number, now that there is no flag to inspect. Checking that `host.openCount` is unchanged covers that. Showing the view under another number must keep the previous expert, because no key arrives.